A history location is either an SQLite file path or a mariadb:// address, but each caller, such as orvanta-history --db and the console's options, has to work out which backend to open itself. The default file inside a folder is also worked out separately in each place. I want one entry point that opens whichever backend a location names and reports failures in Japanese. I also want one shared way to get the default history file for a folder.

Today this header deals only with the MariaDB form of a location. isMariaDbLocation checks for the "mariadb://" prefix, parseMariaDbLocation fills MariaDbHistorySettings, and the password comes from the environment. Choosing between SQLite and MariaDB, and building the default path, is probably repeated in each caller. I plan to add openHistoryBackend(location, error). It returns openMariaDbHistory's result when the location is a MariaDB one. Otherwise it creates a SqliteHistory, opens the path (creating the file when it is missing) and returns nullptr on failure. defaultHistoryLocation(folder) joins the folder with SqliteHistory::defaultFileName() through QDir. That keeps the file name in one place rather than as literals in each caller.

The header comment has to change. It currently says "Pure functions; any thread", which no longer holds once it opens connections. The result is one connection for the calling thread, so callers open one per thread, matching MariaDbHistory's rule. Failure returns nullptr with a Japanese message naming the file or the servers. Callers of --db and the console settings still need checking so they route through this. A test should pin down that a plain path yields a working SQLite backend and that a mariadb:// location yields a MariaDB backend. It should also check that an unopenable file gives nullptr with the error filled in.